On the upload timer page, the "タイマーを利用する" check box, the two interval radio buttons (the day one and "曜日"), and the weekday check boxes are drawn on the panel colour instead of the page's own background. They stand out as patches that don't match the page. They should blend into the page like the other controls.

In the UploadTimerPP constructor, activeCh, dayRadio and youbiRadio, and each weekdayCh[d] get their look only from InitCheckBoxElm or InitRadioButtonElm. Those helpers probably use the panel's colours, so each choice is painted with a background and pen that differ from the page area behind it. A shared helper, OnPageColour, is being added alongside CreateDateField. It takes the page's AreaBack colour and sets the default, hover, selected and left-button-down colours of both the background and pen Colorables to it. The CSV export page's radio buttons get the same call.

Here I only need to call OnPageColour(this, control) right after each Init call. That keeps the Init helpers unchanged for any other callers that still want the panel colour. It has to go into the shared radio loop and the weekday loop so every instance gets it. All four states need the page colour, otherwise hovering or pressing brings the panel colour back. A test could create the page and check that each choice's background and pen default colour equals AreaBack(page).